Tests that wait on slow or asynchronous work each pick their own timeout: 2 s here, 5 s there, 10 s or 20 s elsewhere. On a busy or slow machine the short ones fail spuriously. All such waits should share one project-wide test hang deadline, so a stuck test still fails instead of hanging.

In this test helper, the loop recorder's run_until takes a limit that defaults to five seconds. It sets give_up_ to now plus that limit and returns false if the condition never holds. The tests' timeouts are scattered, and at least one X11 key-repeat caller passes an even shorter 3s. The real purpose of these limits is only to stop a hung test, not to judge speed. So the right default is the shared hang deadline from the new base header, base::testing::hang_deadline(). A fresh constant here would just become one more number to keep in sync.

The parameter stays, so a caller can still ask for a specific limit. The comment needs to say the default is now the hang deadline. Callers that passed a short limit only as a guard, like the key-repeat test, should drop the argument. The other helpers (next_message, the bridge load_limit, the release-plugin waits) move to the same deadline. A test should check that run_until still returns false once its limit passes, and true as soon as the condition holds.